The parser tests for the P-Info metadata have grown heavy and repetitive. Many cases are spelled out one assertion per field. One test builds a status row of several megabytes and carries it into a thousand samples, which probably makes the suite noticeably slower. A handful of narrow edge checks duplicate behaviour that other cases already cover. I want this file leaner and quicker to run and read, while it still pins the same core rules: local-millisecond keys, shared storage of carried texts, NUL-terminated stored texts, stopping on bad input, the camera model rule and canonical composition.

Today the file checks many things one field at a time. KeysAreLocalMilliseconds compares the timestamp and the file name with two separate EXPECT_EQs. ElementsAreCarriedGroupedAndShared spends six lines on the latitude, longitude, Own and the two Speed slots. It then asserts that both samples point at the same source and that the file-name display lies inside that source. TextsEndAtTheirFirstNul walks an iterator by hand over three samples. Each check is cheap, but together they make the intent hard to see.

The heaviest piece is LargeStatusRowCarriedIntoManySamplesIsStoredOnce. It builds a G-STAT body of `10 << 20` bytes, appends 999 more Index sections and parses the lot. It then loops over 1000 samples, and parses the same body a second time with the filter arguments. Its point is that a carried row is stored once and not copied. ElementsAreCarriedGroupedAndShared already checks that through Same on kLatitude and kGStat and Inside on the latitude display. The large test adds scale, not a different rule, so I'm dropping it. Its filter expectation is the one thing that isn't repeated in the lines I'm keeping: the filtered parse of the same body keeps a single sample. I still need to confirm that another test covers that filter behaviour.

For the field checks I'll join the Shown results into one string per sample and compare against one expected value, such as "N1(none)(none)" and "N130(none)". Joining without separators can in principle hide a value that slides from one field into the next. These values are short and distinct, so I accept that risk here. In the NUL test the stored texts themselves contain odd bytes, so there I'll use a "|" separator after each sample's altitude slot, which keeps sample boundaries clear. The comments get folded into one: Own lies inside an unknown element and Speed 1 inside Target. A carried element, its display text and an unchanged repeated display element are all the stored text, not copies. The source-pointer equality and the file-name Inside check go. They concern the file-name display, which is not what this test is about.

In BadInputStopsAndKeepsWhatWasStored I'll drop the trailing-comment case and the nullptr-data call to parse_pinfo, but keep the empty P-Info (false) and the tag-less text (true). In CameraModelRule I'll remove the quote-in-last-byte case and the RB-HMQ400 rate at index 4. In CanonicalText the empty-record composition goes, and the truncation check into a 40-byte buffer stays. I don't want to state anything about these dropped inputs that I haven't checked. Before removing each one I should check whether the same path is covered elsewhere. If it isn't, I should at least be clear that the coverage is going away on purpose.

The same kind of pruning is happening in the neighbouring test files: the query, caption and container tests are getting similar consolidation. So nothing outside the tests should need to change. The helpers used here (Shown, Same, Inside, Parse, Index, Ts, Key) stay in use. I'll check that the removed large test doesn't leave an include or helper that nothing uses any more. That means std::snprintf in particular, though the include list of this file still needs a look.

What the remaining tests must still pin down is this. Sample keys are local milliseconds, and the timestamp and file-name displays are exact. Carried and display texts share storage. A stored text ends at its first NUL, while a display element cut before its end tag makes the parse fail. Empty P-Info fails and tag-less text passes. A 16-character model or a model after the tag's end leaves the rate at -1. Composition into a short buffer returns the full length and writes only what fits.